Several "ask until the answer is acceptable" questions each handle re-asking in their own way. The scaling-range question offers the rejected pair again on a retry, and after an escape or bad status it leaves the caller's limits half-changed. It also has its own input-macro special case that ends the writer with no file and a good status. The output file-name questions have the same split handling. I want these questions to share one behaviour: a retry offers what was first offered, and a failure hands the caller back the values exactly as offered. The header documentation should describe that behaviour.

Today io_ask_scaling_range loops while STATUS is good. Each pass asks LOWER and UPPER directly into the caller's floats and returns true once io_scaling_range_valid accepts them. Before warning, it calls io_scaling_range_ends_macro, which writes "WARNING: The scaling range is invalid; no file written" and returns true when answers come from an input macro, so the function returns false with STATUS good. This causes two problems. A retry offers the invalid pair the user just gave, not the original defaults. A bad status partway through leaves lower and upper holding whatever was typed. The raw writers' output_form carries the same macro exception, and the text-output name questions have hand-rolled loops with their own rules.

I want all of these to go through the shared re-ask helper in core/ask_again.hpp, io_ask_until_accepted, so they behave the same way. That helper works on one value, so I give the two limits a small ScalingRange pair and copy it back to lower and upper at the end. I also delete io_scaling_range_ends_macro from the header. I could keep the macro special case beside the helper, but then the scaling range would remain the odd one out, and the point is that every such question behaves identically. How macro input is now handled when an answer is refused is probably the helper's job. I still need to check that it does not loop forever on macro answers it cannot re-ask.

The documentation must follow. io_ask_scaling_range's comment now says that an invalid pair gets WARN, or the default warning when WARN is null, and both questions again offering the first-offered values. It also says a false return leaves the limits as offered. IO_UWRITE_RARRAY's status list loses the "ASK_RANGE limits refused during a macro" clause. In its place, a question that gave a bad status leaves that status as it is and writes nothing. The comment in write_scaled about ending quietly goes too. In the text-output name questions, a wrong folder must still end the question and restore the offered name rather than re-ask.

Tests should pin down four things. An invalid pair followed by a valid one returns true with the valid limits. The second round is offered the original defaults, not the rejected ones. WARN is called, or the default warning written when it is null. An escape on either question returns false with lower and upper unchanged and STATUS left bad. For IO_UWRITE_RARRAY with ASK_RANGE, a bad status must produce no file. Every caller of the removed function needs a look to confirm nothing else still calls it.